The test that opens every dialog once and checks its accessibility only covers the app, maintenance and date/callee query dialogs. The parameter-table editors, the rate-table check and the new monthly report dialogs (monthly count, count preview, payment notice) are never exercised. Because of that, any one of them could ship with unlabelled controls without anyone noticing. Bring each of them into that sweep so every dialog users can reach is held to the same accessibility check.

The data function builds one row for each dialog, and each row carries a factory lambda. The `dialogs()` test runs on those rows. It covers the password, port, backup, CDR-save and the two query dialogs, but nothing under editors/ and none of the monthly report dialogs. Those dialogs are now reachable from the main frame's menu, so they belong here too. For the editors I don't want one hand-written row per table. I'll loop over `EditorTable::all()` and name each row after `def.menuCaption`. That way a table added later gets covered without touching the test. `EditorDialog` takes a def plus a pair of callbacks. I'll pass stubs: the modify check always returns true and the runner returns 0. This keeps construction free of the login state and of any nested dialog. The lambda captures `def` by reference. That only works because `all()` probably returns long-lived static storage, and I should confirm that before relying on it.

The fixed-name dialogs each get one row: `RateCheckDialog`, `CMonthCountDlg`, `CCountPreviewDlg` and `CPayNoticeDlg`. Every row name has to be unique, so I also need to check that no editor's menu caption collides with an existing row such as "检查费率表". Finally, these dialogs may read the database while they are constructed, so I'll make sure the test fixture supplies the tables they need.